The auto-sequence test window handles its own file chores: the file-name box, the open and save-as dialogs, and the reopen history in man_hist.his, which keeps the newest 15 names and treats names differing only in ASCII case as the same. The scenario window does the same kind of work. Each window carries its own copy of this logic, so the behaviour can drift between them. Move the sequence window onto one shared file-document handling. Its user-visible behaviour, history rules and messages must stay exactly as they are now, and the existing tests must keep proving that.

Today TformSendSche2 holds the history itself. It has a fixed array History[kHistMax], a HistCount and a HistPath, which FormOpen sets to HomeDir + "\\" + kHistFile. LoadHistory fills the array through ReadHistoryFile. SaveHistory calls PutFirstInHistory with kHistMax 16, kHistScanned 14, kHistWritten 15 and the ignore-case flag, updates HistCount and rewrites the file when HistPath is set. The window also has fileName(), which trims the edit box, and menuOpenClick, which drives OpenFileDialog with kSchFilter itself. None of this is specific to sequence rows. Only LoadSchFile and SaveSchFile know the .sch format.

I plan to give the window a single owned document object, Doc, held in a unique_ptr. It is built over EDT_file with a kind record that carries the filter, the ".sch" extension, "man_hist.his", a title, and the same 16/14/15 limits. LoadSchFile and SaveSchFile get wired in as its Load and Store callbacks, so the dialogs and reopen flow can live in the shared object. FormOpen then only sets the home directory and asks the document to load its history. I define the destructor out of line and declare it override in the header, so the unique_ptr member is torn down in the source file. Another option is a small history helper the window calls into. That would still leave every window writing its own open, save-as and reopen menus, which is the part that duplicates most, so I give the document the whole file role.

LoadSchFile and SaveSchFile keep their contracts. They return 0 after a good load or store and call Doc->AddHistory(path). They return -1 with the same boxes ("を開くことができません。", " を保存できませんでした。") and leave the history untouched when the file is missing or cannot be written. The header comment on SaveSchFile already promises that. The helpers I drop from the header are LoadHistory, SaveHistory, fileName and the three kHist constants. The scenario window's source now includes s_filedoc.h in place of s_hist.h, and its command table loses the name field, but whether it is moved onto the same object still needs a look there.

The history rules are the edge cases that must not move. Twenty adds must leave 15 entries, newest first, with f5 as the fifteenth. Adding "F10.SCH" must put it first, drop the older "f10.sch" regardless of case, and merge with only the first 14 old entries. That leaves 14 in memory and on disk, ending at f6, and reloading must give 14. An empty history file must give a count of 0, and Reopen then shows "既に開いたﾌｧｲﾙの履歴がありません。". The path must still come out as HomeDir + "\\man_hist.his". Save-as must still add ".sch" only when the name has no extension, and put the saved name first in the history.

The existing tests reach straight into the old members, so they must follow the move. Every w->History, w->HistCount and w->HistPath becomes w->Doc->…, SaveHistory becomes Doc->AddHistory, and LoadHistory is called on Doc. The history is now a container rather than a raw array, so the snapshot vectors taken before and after a failed load, failed save or refused save-as are built from History.begin() to begin() + HistCount, not from pointer arithmetic.

The assertions keep their expected values. The test still pins the history path after open, History[0] after a save or save-as, the ordering and case-merge counts listed above, the on-disk lines, and that failures leave the history unchanged. That way the tests show the refactor kept the behaviour instead of redefining it. The cursor checks after a refused save-as stay as they were too.